The command-line tool can open and scan an ASF file and report damaged blocks, but it cannot write a fixed file. Users want to be able to save, repair and reconstruct from the command line. They want to choose how the header is built, whether a Simple Index is written and whether media objects are renumbered. The repairs should work on the blocks the scan found.

Today the session header holds the scan options, the packets and `errBlocks`, which grows with every scan. Nothing records which of those blocks belong to the latest scan. Nothing holds a repair-ready list of them either. The save and repair code needs both. So `SessionOptions` gains the saving switches: minimal header, whether the source's objects may feed the header, no Simple Index, and renumbering. `Session` gains `lastScanFirstBlock`, an `errPacks` vector of `TErrPack` from the error-list header, and a `sourceUnfinished` flag for a header missing count, size or durations.

I index into the shared list instead of clearing `errBlocks` per scan, because every scan appends and the existing grid logic probably relies on that. Elsewhere, the scanner fills `errPacks` from closed blocks only, starting at `lastScanFirstBlock`. `OpenAction` resets `errPacks` and `lastScanFirstBlock` and re-enables the source-header option. Scan JSON should list only the last scan's blocks. `ScanAction` no longer clears cuts, so a repaired file can be rescanned. Tests should cover two scans in a row, checking that the reported blocks are only those of the last scan, and that open blocks never reach `errPacks`.